When playback fails to start because no wave file has been chosen, the error does not say that. The user gets a vague message or an unrelated device-log dump instead of a plain reason telling them to name a file with --file. The message should say that clearly.

Right now startFailed maps a Format failure to a usage exit with the unplayable message. Every other failure gets kExitDevice, and the reason depends only on the generator mode. In kUserFile mode it says the file "cannot be played" and appends the device-log lines logged since loggedBefore. In other modes it reports "the output cannot start" with failure.text. A NoFile failure falls into one of those branches. In user-file mode it names an empty userFileName and dumps log lines that probably have nothing to do with the cause. Neither wording tells the user what to do.

I'm checking Failure::NoFile before the mode test, so the reason is the same in every mode: "no wave file is chosen: name one with --file". The exit code stays kExitDevice, since it is set before the branch. I'm not reusing the log lines, because no file was ever handed to the player. I'll check where NoFile is raised, probably in the engine, and add that value to Failure if it doesn't exist yet. A test should pin down the exact reason text for NoFile in both user-file and other modes, the exit code, and that no device-log lines are included.